IMA 4:1 sound in .mov files written by ffmpeg, where each sample is a whole 64-frame packet, comes out wrong after cut, paste and save-as. Packets get read from wrong offsets, whether or not the description carries byte counts. Editing and flattening such files should move the sound through intact.

Today every sound chunk gets its framing from sound_framing on its description. That happens in start_chunk_at, whole_packets, the track planner's precomputed framings_, find_run and copy_media_span. The code then treats samples as frames grouped into packets. But some writers store IMA 4:1 with each sample already a whole packet, lasting 64 units, whatever the description's byte counts say. Framing those samples again as frames computes wrong offsets and packet boundaries. The sample's duration is what tells the two layouts apart: a frame lasts one unit. So I want one helper, chunk_framing(media, chunk). It returns nothing for non-sound media, for a description index that is 0 or out of range, or when the chunk's first sample lasts anything other than 1. Otherwise it returns sound_framing. The helper looks at the chunk rather than the description, because the same description could in principle cover either layout. That is why the planner's per-description cache goes away.

For the first sample's duration I take the next sample's time, or the table's duration for the last sample. Then I replace every call site with the helper and update the header comment. A test should generate IMA4 with ffmpeg and run it both as written and with the byte-count fields patched to 34. It should cut half a second, paste it at the end, flatten, and check that the decoded pieces match the source within a couple of packets.